Printing a worksheet to PDF writes straight into the chosen file. If the disk runs full or the write fails part way, the user is left with a cut-short PDF under the real name, and any good file that was there before is already gone. A link sitting under the solutions' name is also asked about and then written through, so the solutions can end up outside the folder. A sheet should appear under its name only when it is complete and on disk. A link under the solutions' name should be treated as a name already in use.

Today the printer's output file name is set to the confirmed file, or to `SolutionsTarget()` for the solutions. Qt then writes the document right there. `SolutionsTarget()` takes `FreeFile(wanted)` and offers `MayReplace` whenever something is under the wanted name, and that includes a link. `WriteFailureReason` only checks that an existing file is writable, or that the folder is writable when there is no file yet. The cause of both problems is the same: the bytes go straight to the final place. There is no way to notice a short write before the old content is lost, and a link there is simply followed.

My plan is to write into a new hidden file beside the target, check it, and then move it into place. `StartFileBeside` makes a name like ".<name>.<8 hex digits>.part" in the target's folder. It opens the file with `NewOnly`, so an existing entry under that name, a link included, is never reused. It tries up to 100 random tags. When the open fails and nothing exists under the name, it stops, because the folder itself is refusing new files.

`IsWholePdf` checks three things: the data starts with "%PDF-", it ends with "%%EOF" after trimming, and the offset after the last "startxref" really points at "xref". A file that was cut short and happens to end in "%%EOF" is then unlikely to pass. This assumes the writer produces a classic xref table and not a cross-reference stream, which probably holds for Qt's PDF output but needs a check. `PutInPlace` calls fsync on the written file and then uses `std::rename`. The rename replaces whatever is at the target, a link included, and never writes through it.

Other parts must change to match. Since the file is now always created in the folder first, `WriteFailureReason` has to require a writable folder even when the target file already exists and is writable. For the exercise sheet the user confirmed a name, so I follow its links, up to a depth of 40, and put the file at the real target. For the solutions a link is never replaced and never asked about; the next free name is used. `FileFailure` should take the reason from its caller.

The tests should cover a broken link and a link to a file elsewhere under the solutions' name. In both cases no question is asked, the solutions land in "(2)", and the link and its target stay as they were. `IsWholePdf` should also reject a truncated file.